The annual reports and exports can only read the tables of whichever company is currently open. We need them to read any given company's folder, and to see whole journal entries while doing it, so that we can produce a report for a company other than the open one.

Right now openForReading goes through company::openTable, and that resolves the table name against the current company. readJournalRows, loadCodeLists, readParties, collect, loadAssets and assetCodeFree work the same way, and collect also takes its customer and supplier accounts from CompanySettings::fromGlobals(). The cause is that every read is tied to global state. My plan is to pass a company::Company and open through c.open, which keeps the same RetryRule{false, 2.0, 0.05} and the setOrder(0) record order. Callers of these functions will need to pass the company, and the calls to them still need a look.

Explicit opens are not enough, though. A journal::JournalView made on its own gates on the current company's journal. So I'm adding a CompanyPass. It installs a company::UsingCompany so that names without a folder resolve in that company's folder, and only after that does it construct the view. Declaring using_ before view_ means the view is destroyed first. When c.folder() is empty I skip UsingCompany and the current names stay as they are. A test should open a report on a non-current company and check that its rows and totals come from that folder, and that the empty-folder case still reads the current one.